The four key colours (hair, outfit, and their two shades) are written out as literal hex values in several places: the recolour test, the asset tests and the bout screen. Copies like these can drift apart silently. This test should read the key colours from the single shared definition so it stays in step with the rest of the code.

Today the layering test in the Recolour suite builds its own `key` array from the literals 0x0000FF, 0x00FF00, 0x0000CE and 0x009400. It checks that layers apply in order and that only exact key colours are replaced. The bout screen and the asset tests carry the same four values, and the asset test for portraits also carries its own copy of the colour sheet. Those other places are moving to a shared `view::kKeyColours`, so this test should take its keys from there too.

The test's array is `std::int32_t`, while the shared table probably holds `ui::Color`. For that reason I fill the array element by element with a `static_cast` instead of changing the recolour call signature. The array can no longer be `const`, but the behaviour under test is the same. The test's comment says the hair colour is the hair shade's key, so a hair pixel gets replaced again by layer 2. That only holds if index 2 of the shared table is still the hair shade key, so the expectations keep their current meaning as long as the table keeps this order.